The in-game screen class in the shell is tied to the game's own screens. It includes the main-screen widgets, the end-game and yearly-review menus, the story screens, the mind state, the song list and the assets window. It also runs a new game's setup of all of them itself. This keeps the framework from being used or tested without the whole game. The shell should draw the scene from the backdrop, the avatar and the windows alone, and the game should supply its story screens, scene overlays and quit prompt.

Today GUI_GUI::Draw asks GUI_GetEndGame and the yearly review directly whether they are up. CloseGameScreens calls GUI_ClearStoryScreens. StartNewGame walks through the date, cash, fame, calendar, daily options, avatar, mind state, control panel, song list, assets and band state, and reads the configured avatar texture. So the shell depends on the menus, the main screen and the sim config. I'll put a small interface in the header, GUI_SceneScreens. It answers for the verdict and the yearly review, draws under and over the avatar, handles the quit question on Escape, and clears the story screens. Every method has a do-nothing default, so the shell keeps a static plain instance and never holds a null. SetSceneScreens(nullptr) falls back to that instance, and the constructor starts with it. I'm not using a callback per hook, because one installed object keeps the set together and lets the caller own its lifetime.

StartNewGame leaves GUI_GUI entirely. Game::StartNewGame and the hint test call the shell-screens object instead. Game::OpenInGameScreen installs the game's scene screens before Open. Draw, the click handling, the per-frame input and Escape all still need to go through scene_ rather than the concrete screens. A test should check three things. A new game still closes hints without using up their chains. With no scene screens installed, the scene draws and restarts cleanly. Clearing goes through whatever object is installed.